The keyring availability check does not follow the session bus as it changes while the program runs. If DBUS_SESSION_BUS_ADDRESS is set or changed after startup, the check still looks at the old bus. It should probe the bus the environment currently names, so the reported keyring availability matches reality.

PasswordStore::serviceAvailable already opens a fresh named connection on every call, so a cached answer from a shared connection cannot go stale. It opens it with connectToBus(QDBusConnection::SessionBus, name), though. That lets Qt resolve the session bus address, and Qt probably settles it once per process. So a new connection can still land on the old bus after the environment variable changes. That defeats the point of the fresh connection.

I'll read DBUS_SESSION_BUS_ADDRESS with qEnvironmentVariable at call time and, when it is set, connect to that address explicitly under the same connection name. When it is empty I fall back to the SessionBus form, so behaviour without the variable stays the same. Rewriting the variable through some other means isn't needed. The comment should say that the address comes from the environment as it is now. A test should set the variable to a private bus that offers org.freedesktop.secrets, then to another bus that lacks it, and expect the result to flip.